Several modules each keep a private helper that answers the language's Empty() question. Most reach it through a by-name call to the EMPTY function, and the dataset code keeps its own switch. Everyone should share one native test with one meaning, so the copies cannot drift apart and no call pays for a function lookup.

Right now this file defines isEmptyValue, which dispatches through callFunction("EMPTY", ...) and reads the boolean back. It is used in fieldInfo to decide whether to return the whole row, in clone to decide whether to call SetFilter, and in fieldLiteral to turn an empty JSON value into NULL. Other modules have the same one-liner under the name isEmpty, and dataset::isEmpty has its own switch that falls back to EMPTY. The real type switch already exists in the builtins file, inside an anonymous namespace. I'll move it out and declare it as ts::isEmpty (noexcept) next to kNil. Then every copy goes, including the isEmptyValue prototype in this module's header and the dataset declaration. Callers then use the shared function directly rather than each keeping its own thin wrapper.

The meaning should not change. NIL, .F., zero, blank text (space, tab, CR, LF), the empty date or timestamp, an empty array or hash and a null pointer count as empty. Objects, blocks and symbols fall to the default and do not count. That matches the special cases in dataset::isEmpty. I still need to check that the EMPTY builtin itself goes through this same function.

Tests should pin a few cases. fieldInfo with NIL or 0 as the index returns the full row. clone of a dataset whose filter is "" or only blanks does not call SetFilter. fieldLiteral of kind "H" with an empty hash and emptyJsonIsNull set gives NULL.